When ConnectTimeout is not set, a client connecting to an address that drops connection attempts (a listener with a full accept queue, or a firewall) sits in Open until the system gives up on its SYN retries, which takes minutes. Connects should instead end within the handshake time-out, and so should WebSocket clients on plain links.

Open works out a connect deadline only when ConnectTimeout is positive. Otherwise the deadline is -1, and the non-blocking connect waits for as long as the kernel keeps retrying. HandshakeTimeout already exists so that a silent proxy or TLS peer never holds Open for ever, so I want the connect to fall back to it: ConnectTimeout when it is positive, HandshakeTimeout when it is not, and no limit of ours only when both are 0 or less. I choose the fallback over a new setting because callers already set HandshakeTimeout. I will also update the header comments for ConnectTimeout and HandshakeTimeout and the overview.

The WebSocket client passes its bound only to a socket handler it finds in place. On a plain link that handler probably does not exist yet, so ConnectTCP has to install a TIdIOHandlerStack under FTransportLock first. Tests use a listener whose accept queue is full. They should cover three cases: no ConnectTimeout, a ConnectTimeout shorter than the handshake time-out, and one longer. Each must end as a connect time-out well before the SYN retries would. A case that is still waiting after 20 s should close the listener so the test does not hang.